Downloading a whole folder, or any request that names many or large files, makes the server read and compress every requested file and write the result into the socket. It does this whether or not the client is reading. A slow client can make one session hold a huge reply in memory, or get dropped for "unsent replies above" the limit. The server should hold only a bounded part of each reply, reading files as the peer takes what came before. A file that is checked in or deleted through the server meanwhile must still go out as it was when asked for. A closing session should keep waiting as long as the peer keeps taking data.

Today `send` writes straight into the socket. It flushes past `flushBytes` and closes the session with an error once `bytesToWrite()` exceeds `maxUnsentBytes`. The checkout handler collects requested files into a batch. When the batch reaches `requestedFilesLimit()` files, or 32 MiB of sizes, or when `</download>` ends, it compresses them side by side with `blockingMap` and writes them all. `socketRead` only pauses between chunks, when `bytesToWrite()` reaches `pauseUnsentBytes`. One 8 KiB chunk of request XML can name hundreds of files, and each batch is written regardless of how much the peer has taken. The batch limit caps the bytes in flight inside one batch, but it does not cap the reply as a whole. That is the cause.

The fix is to move the waiting into `client`, which is the only place that knows when the peer drains data. I add `sendFile(requestedFile)`, which appends the file to an ordered queue of waiting parts. `send` also queues its text behind any waiting file, so ordering holds: `</download>` and anything else the handlers write stay after the files they follow. `sendWaiting` moves parts to the socket while it is connected and `bytesToWrite()` is below `pauseUnsentBytes`. At the front it takes a batch of consecutive files, up to `batchFilesLimit()` or until their expected sizes reach the new `readAheadBytes` limit, with at least one file per batch. It prepares the batch in parallel, then writes each file's pieces and its log line. I call it after every parsed chunk in `socketRead` and on `bytesWritten`. `sendFile` also calls it once enough files are queued for a full batch. Keeping the batching in the handler would not work, because the handler cannot wait for the peer, and its writes would jump ahead of each other.

`socketRead` now pauses on `heldReplyBytes()`, which is socket bytes plus queued text, or when `m_waitingFiles` reaches `maxWaitingFiles`. That bounds how many unread files a single session can pile up. Files not yet read count nothing toward the held bytes.

Reading later opens a new question: what happens if the file changes before its turn? A file replaced on disk by another program simply goes out in its new version. `requestedFile` must take size, date and content from one read. A check-in or delete through the server should not change what was asked for. So `fileChanging(path)` makes every session under the same parent prepare its waiting copies of that path now, then drops the path from the compressed cache. The check-in and delete handlers probably need to call it before they touch the file; that still needs a look.

Re-entrancy needs care. `writeNow` can call `closeWithError(..., true)`, which clears the queue and aborts the socket. That can happen in the middle of `sendWaiting`. The inner loop therefore checks `m_waiting.empty()` and the connection state on every pass. `reportClosed` does not clear the queue while `m_sendingWaiting` is set, because `sendWaiting` still holds pointers into it. On close, `finishClose` must not disconnect while parts still wait. It sets `m_disconnectWhenSent` and lets `sendWaiting` finish the close once the queue is empty. The close timer starts in `finishClose` and restarts on each `bytesWritten`, so it measures how long the peer stays idle rather than the total time. The header and `sessionLimits` gain the new fields. The handler loses its own batching code.

A test should set a small `pauseUnsentBytes` and `readAheadBytes = 1`, then request a file and change it before the peer reads. The file should arrive in its new version when it is renamed over on disk. It should arrive as it was when asked for when it is checked in by the same session, checked in by another session, or deleted by another session. Each case should also confirm that size, date and content agree.